The fast text path draws cached glyphs in batched runs through the painter. It has to flush the batch whenever a fill or link image overlaps the queued glyphs, and it guesses each glyph's ink from its outline plus a margin. I want fast-path glyphs written straight into the RGB32 page, pixel-identical to Qt's own text drawing. That should remove the batching and overlap bookkeeping while keeping both draw paths matching.

Today GlyphInfo keeps the glyph index and an ink rectangle. That rectangle is the raw font's bounding box widened by 2 pixels on each side, because antialiasing and hinting can reach past the outline. Glyph-kind characters go to GlyphBatch. Every fill and link image must call flushIfOverlaps, and clipRight_ skips glyphs that fall off the surface. rawFont() is public so the batch can draw by index. I'd rather capture each glyph once. I draw it white on black with a QGlyphRun at a whole-pixel origin inside a scratch image with an 8-pixel margin. Each channel then equals the coverage, so I store the exact ink rectangle and a coverage byte per pixel. I also make rawFont() private.

Edge cases: no lit pixels means Blank. Any non-gray pixel means subpixel antialiasing, and ink touching the scratch edge may be clipped; both fall back to TextOnly. The style machine then blends through a pixel-target object and uses the painter otherwise. The batch, fillDirect and clipRight_ go away, and a toRgb helper is needed. A test should compare Fast and Plain renders pixel for pixel, including glyphs under fills and at the right edge.